The wider move set offered to the search is too narrow. From a standing, cell-aligned position it only tries short leaps of two or three cells, with no ordinary jumps. While the jetpack is running it can only cruise sideways, with no way to just keep thrusting. So routes that need a long leap (as far as under the parachute), a plain jump, or continued jet flight are never found. The wider moves should cover these cases too.

Today WiderMoves works like this. When the player is Standing and s.PlayerY % 16 == 0, it tries each direction in turn. If t.SubX is nonzero, or the cell beside the body at knee height is not ClassSolid, it pushes Leap moves of 2 and 3 cells. Then, if the jet is active or a Jet slot has charge, it adds Cruise moves of 2 and 4 cells each way. The cause of the missed routes is plain from this. Leaps stop at three cells, even though a parachute descent can carry further. A Jump is never tried here. Nothing lets an active jet keep climbing or hover in place.

I'll extend the leap distances to 2 through 5 cells. For each direction, and without the edge condition, I'll add Jump moves at distances 48 and 64, since a jump can clear a wall where a leap cannot start. When s.Action == ActionJet, I'll add Thrust for dir −1, 0 and +1 with a value of 7. Those values still fit std::int8_t. The Cruise block keeps its behaviour; I'm only rewrapping the line. This grows the branching factor, so the search cost probably deserves a look. A test should check that a standing, aligned state yields the four leap lengths past an edge, and the jumps either way. It should also check that an active jet yields the three thrusts.